A GIF can claim frame or screen dimensions far larger than its compressed data could ever fill. The current checks only compare dimensions against the side and pixel budgets, so a file of a few hundred bytes can make the reader size buffers for tens of millions of pixels. The GIF reader should refuse a frame, or a whole picture, whose area is more than its remaining data can plausibly describe. Small pictures must still show, including a small frame inside a large logical screen.

Right now ReadGif checks each frame with pictureSizeAllowed on its width and height. It adds the frame's area to pixelTotal and compares that against kMaxPicturePixels. At the end it checks the overall Width and Height against kMaxPictureSide and the product against kMaxPicturePixels. None of these checks looks at how many bytes are actually there. A frame well inside the budget can still be declared by a tiny file, and the decoder would allocate for it before the data runs out.

I want a cheap upper bound from the data length. An LZW code is at most 12 bits and expands to at most 4096 pixels, so each byte yields at most 4096·8/12 pixels, plus one to round up. I'll write that as a small helper, fillableBy(area, bytes). It allows area up to 1<<20 plus bytes times that rate. The fixed allowance matters: a large logical screen around a small frame, or a short truncated file, should still display. For a frame I pass the bytes from the descriptor position to the end, data.size() - pos, since only those can hold its pixels. For the final picture I pass the whole data size. The check joins the existing TooLarge path, so it needs no new outcome. The JPEG reader gets the same kind of guard with its own rate of one bit per 8×8 block, so the two should read alike.

A test should pin the boundary. A tiny GIF whose frame claims several thousand pixels square, inside the budget, must be refused. A roughly one-megapixel claim on the same small file must still decode.